Two statements in the GTK movie player are wrapped in a way that differs from how the code formatter lays them out: the signal loop in the constructor and the warning log in followStream. The file should match the formatter's output so format checks pass and later edits don't carry whitespace noise.

In the GtkMoviePlayer constructor, the loop that connects "notify::prepared", "notify::playing", "notify::ended" and "notify::error" to streamChanged breaks the braced list partway through. In followStream, the "Cannot play" warning passed to log splits its concatenated message across two lines with deep alignment. Neither wrapping is what the formatter produces. This is purely layout. The connected signals, the callback, the log level, the "video" category and the message text all stay exactly the same, and so do the calls to reportPlaybackState and reportFinished that follow.

The fix is to reflow both statements to the formatter's style. In the loop, the whole initializer list moves onto its own continuation line. In the log call, the message expression moves to a single continuation line after the category. Reflowing by hand in some other way would just get rewritten on the next formatter run, so matching the tool's output is the right choice. Behaviour does not change, so no new test is needed. A formatter check on this file should come back clean afterwards.